Two races in the desktop model leave the window wrong. In the first, someone signs in (or out) while startup is still reading the saved state. When that read finishes, it overwrites the newer account with the saved user, and it may even auto-start syncing for the person who is no longer signed in. In the second, two remote status reads are out at once. If the older one answers last, it replaces what the newer one showed, for example clearing the failed-uploads list after a late failure. The newest user action and the newest read should win.

In `bootstrap`, the callback after `restoreSnapshot` sets the current user from the snapshot without any check. It then sets folders, mode and running state, and auto-starts if the snapshot has the flag, folders and a user. The restore runs in the background, so a `login` or sign-out can land before the restore finishes and then be overwritten by stale saved state. I already have `accountEpoch_`, which changes whenever the account is set or a sign-out begins. So I capture it before starting the restore. If it differs when the callback runs, I keep the current user and skip the auto-start, and I still call `finish` so the returned future completes. Folders, mode and running state from the snapshot are still applied. My reading is that these are saved preferences and not account identity. The person at the window decides when to start.

In `refreshRemoteState`, the epoch check already drops reads made for another account. It does not order two reads made under the same account, such as one from the poll and one from the user. Whichever returns last wins, and a slow failure can undo a newer success. I'd rather not cancel the older read. Its stop token belongs to `inBackground`, and cancelling would also throw away useful results. A monotonic sequence is simpler. I'll add `refreshesStarted_`, incremented at start, and `refreshesApplied_`, recorded when a result is shown. An outcome is applied only if its sequence is greater than the last applied one. The `done` callback still needs a look so that it keeps firing for every read, including skipped ones.

Both counters go in the header next to `accountEpoch_`. One test signs in during a delayed restore. It expects the new user to stand, nothing to be running, and no uploads. The other starts a slow failing read and then a fast one. It checks that the late failure never clears the failed uploads or the ingest status.